In a VST 3 host, a MIDI program change that the host maps onto the program-change parameter loads preset n directly. A program change that arrives as MIDI, or one sent through VST 2, makes the MIDI side step to the next or previous preset instead, so the same controller behaves differently depending on how the host delivers it. Also, once a preset is picked from the host's menu, a later MIDI program change with that same number is dropped for good. MIDI program changes should step through the presets the same way everywhere. A menu choice should still load exactly once, even when the host also passes it on as a point.

Right now `loadAskedPrograms` treats both inputs the same. It loads the value set on the controller, which is the menu's choice. It then loads the program named by the last point the processor received, unless that matches `lastProgramAsked_`. That guard is meant to absorb hosts that send the menu's choice both ways. But `lastProgramAsked_` never expires, and a point is taken to name a preset. So a real MIDI program change becomes a direct load, bypassing the MIDI side's stepping. And any point whose number equals the last menu choice, or the last point, is swallowed even if it comes much later.

I want the housekeeping to tell the two sources apart. A value set on the controller is the menu: it still loads and still triggers the `kParamValuesChanged` restart. A point counts as that choice's echo only if it names the program just chosen. To allow for a host that passes the echo a block later, the awaited program stays armed for a fixed number of housekeeping calls, 25, and is then dropped. Any other point is a MIDI program change. The housekeeping returns its number, capped at 127, and `onTimer` feeds it to the MIDI side as a program-change message before `plugin_->idle()`. That way a program change that came as a point is reported by the same idle as one that came as MIDI. If `midi_` is null, nothing is sent. A point also clears the awaited program, whether it matched or not. I considered keeping the direct load for points, since the code already does that, but it contradicts how VST 2 and raw MIDI behave. `initialize` must reset both new fields, and the comments in `setParamNormalized` and `applyParameterPoint` need updating.

The product test should pin down two things. First, a MIDI point above the current preset steps to the next preset rather than loading preset n, and the controller's program parameter then shows the loaded preset. Second, a menu choice set on the controller and also passed as a point in the same period loads that preset once, with no step after it, and exactly one restart.